Reading a very large JWW drawing whole keeps the entire file's bytes in memory alongside the growing record until the read ends. That roughly doubles peak memory for big drawings and can make them fail with out-of-memory. A large file should cost little more than its record, and small drawings read in a row should keep reusing the reader's buffer as they do now.

Today ReadWholeDrawing reserves the shared ByteBuffer for the whole file, reads it in, and parses from it. KeepBufferSmall releases that buffer afterwards only if its capacity exceeds a fixed 256 MB limit. So for the full length of the parse, every byte of a big file stays resident while the JwwDrawing fills up, even though the parser never looks back at records it has passed. I want large files read into memory of their own, taken with anonymous mmap instead of from the heap. Then, as parsing moves on, I madvise(MADV_DONTNEED) the whole pages behind the cursor, and munmap everything when the read ends. Heap memory could not be handed back piece by piece like this.

The file itself gets a LargeFileBytes class. Allocate throws std::bad_alloc on MAP_FAILED, so the existing catch still handles a file too large for memory. GiveBackBefore clamps the offset to the size, rounds it down to a page boundary, and only ever moves forward. The destructor unmaps. Elsewhere, ByteCursor needs a hook that ParseWhole arms, called only between records at intervals of kGiveBackEvery. Files above largeDrawingBytes_ take the new path. KeepBufferSmall should then release a shared buffer bigger than that same threshold. A test should check that reading from a file, whole, cut short by a few bytes, and cut in half, in both string forms and at a small threshold, gives the same record as reading the same bytes from memory.